The expression plan tests name no one-dimensional integer array whose elements hold distinct, known values. The existing integer arrays are either scalars or a three-dimensional shape made without values, so an indexing mistake in a planned LET operand can go unnoticed. The generated programs need such an array to name.

ReadLetOperand is about to change. When a record has a plan, it will return the operand straight from the plan, with no data pointer and no per-call offset or length check. The plan was validated when it was made, and records do not change after loading. Because of that, the planned path and the unplanned path need to keep agreeing on element access. The fixture in ExpressionPlanTest names variables through NAMED. Among the integers, 1004 is {2, 3, 4} with no values given, and 10 is a scalar. A misplaced index into an array that probably holds all zeros would produce the same result either way.

I add 1006 as a five-element integer array holding 10 through 14, and I list it in NAMED so the generated programs can pick it. Each element is then distinct, and an off-by-one or wrong-stride read changes the result. The other variable setup gains a similar short integer array. The test should pin down that planned and unplanned evaluation give identical values when indexing 1006, including its last element.